The solver only gives up after a fixed number of states. On boards with hundreds of frogs every state is large, so the search can use a huge amount of memory before it hits that count. It should also stop, reporting that it gave up, once its memory use passes a configurable bound.

Today SolvePuzzle stops early only when store.Count() reaches options.maxStates, which defaults to four million. Each stored state is a row of uint16 words whose stride grows with the number of pieces. On a crowded board a few million states can therefore take far more memory than the machine has. Counting states alone is the wrong measure. I will add a byte limit to SolveOptions. The check sits next to the existing state check in the enqueue lambda: the search gives up when the StateStore's words and table capacities plus nodes.capacity() times sizeof(SearchNode) reach the limit. Measuring capacity rather than size counts what is actually allocated. A vector can still grow once past the limit before the check runs, so the overshoot is bounded but real.

Adding a field after maxStates silently breaks positional brace initialisation. The `{maxStates, true, true}` calls in the command-line Solve and Validate would put `true` into the byte limit. Those callers need to set fields by name instead. The test should keep the small maxStates case. It should add a 40×40 board with a frog on every odd cell and a 1 MiB limit, then assert GaveUp with statesSeen times 401 words of two bytes below 2 MiB. The bound is loose, a factor of two, to cover growth past the limit.